Several source files do not match the project's formatting style. A test table has an entry line that runs past the column limit. A switch puts each case and its return on one line. Another statement is split where it would fit on one line. The code should be reformatted to the standard style so the formatter check passes and diffs stay clean. Behaviour must not change.

In the profile test, the "code page" row of the cases table in AWriteKeepsTheFilesEncodingAndMark is probably wider than the column limit, so the formatter wants the expected bytes on a continuation line. The same style problems turn up elsewhere. In the CodePage test, adjacent string literals sit on one line. In upperHalf, each case has its return on the same line. In RegEntry::Query, the name assignment is split even though it fits on one line. I am applying the formatter's output as it is rather than adjusting lines by hand, so later formatting runs leave these files alone.

This is layout only. No literal bytes, code page values or control flow change. In the CodePage test, the split string in the "Grüße" row has to stay as two separate literals. Otherwise the hex escape would run on into the "e" that follows it. No new test is needed. The existing tables should pass unchanged, and that confirms the expected byte strings are still the same.